When the mouse wheel turns while the pointer passes over the edit strip's height scroll bar, the level height setting changes without the user meaning to change it. The height bar should ignore the wheel, so moving across the strip never alters the level's height.

The height bar in EditStrip is a QScrollBar with a single step and page step of 1. Its valueChanged signal goes straight to EditStrip::heightChanged. A QScrollBar takes wheel events whenever the pointer is over it. So a user who scrolls the preview, or just turns the wheel while the pointer crosses the strip, changes the level height. The main window is also getting the wheel over the preview to drive its own scroll bar, so the wheel will be in use more often, and a stray height change becomes more likely.

I prefer an event filter on heightBar_ over subclassing QScrollBar or toggling focus policy. The filter is small and keeps the bar a plain QScrollBar. It returns true for QEvent::Wheel when the watched object is heightBar_ and passes every other event to QGroupBox::eventFilter. Clicks and drags on the bar still work. The header needs a protected eventFilter override. A test should send a QWheelEvent to the height bar and check that the shown height stays the same.